Every animation frame of the glyph layer view works out where the view sits in its window twice. It does so once while finding the part of the view that is still visible, and again when deciding whether the kept underlay pixels can still be drawn over. This runs on every frame of the animation, so the duplicated walk up the widget ancestry is wasted work. It also gives two separate answers to what should be one question. I want the position found while checking visibility to be the one used for the underlay check, so each frame measures the view's place in its window only once.

Today `frame()` calls `visibleRect()`. That function climbs from the view towards the window. At each step it adds the widget's `pos()` to a local offset and clips the running area against the parent's rect. It then returns the area translated back by that offset. The offset itself is thrown away. When the changed rect is not empty, `drawOver()` needs to know whether the view has moved since the underlay was kept, so it calls `mapTo(window, QPoint(0, 0))`, which climbs the same chain a second time. Both walks sum the `pos()` of each widget below the window, so they should give the same point.

My plan is to have `visibleRect` hand that sum back through a `QPoint&` out-parameter. `frame()` keeps it and passes it into `drawOver`, which compares it with `underlay_->origin` in place of calling `mapTo`. I considered a small struct return or a separate helper. Either would mean reworking the existing empty-rect return, and a separate helper would just bring the second walk back. The out-parameter keeps the call sites simple, and I will update the comment in the header so it says the function also reports where the view lies in the window. The declaration of `drawOver` gains the point as well.

There is one edge case. When the area becomes empty partway up the chain, `visibleRect` returns early and the origin holds only a partial sum. `frame()` returns as soon as the rect is empty, so `drawOver` never sees that value. I also reset the origin at the start of the function so no stale value leaks through. I still need to check how `keepUnderlay` fills in `underlay_->origin`. If it uses `mapTo`, it agrees with this sum, but the two must stay consistent or every frame would fall back to a repaint.

A test should pin down two cases. If the view stays put, a frame that changes only inside the kept region is drawn over without a full repaint. If the view moves inside the window, for example when a parent is shifted, the comparison fails and the frame falls back to `repaintOnFrame`.